If the QuorSet window starts while a quorctl command, such as a profile restore, is working with the wheel, the window goes ahead, opens the wheel and sends its own initial reads. Replies to the two programs then cannot be told apart, so either side may act on the other's data. The window should hold off instead: show the waiting screen, send nothing to the wheel while the command runs, and connect normally on its own once the command lets go. The window test for reconnection should cover this case.

A quorctl session that exchanges commands takes a lock file in the private place the window's guard also uses. Today WheelSession builds that name inline from guardServerName() plus ".lock", which leaves the window no shared way to look for it. MainWindow::onInit closes the handle and calls openFirstWheel straight away, with no idea a command is under way. I am making the lock's name come from one place, SingleInstance::wheelLockName(), used by quorctl and by the window. onInit then checks wheelHeldByCommand() first; if the lock is held it logs "quorctl holds the wheel, waiting for it", shows the waiting screen and restarts scanRetry, so the normal retry looks again later.

For the test I would rather not launch a real quorctl process. A QLockFile on SingleInstance::wheelLockName() is exactly what a command takes, so the Window helper gets one as a member, not locked until a test asks. I extend the existing reconnection data with a quorctlFirst column: the three current rows get false, and a new "started during a quorctl command" row sets it true, alongside unplug false and heldOnReturn true. Reusing that test means that once the lock is released, the rest of the body checks the same initial reads, client count and so on as for a window that found the wheel at once.

The timing matters. The lock must be taken before the event loop runs the first scan, otherwise the window may already have opened the wheel. Probably the constructor only schedules that scan, so taking the lock right after constructing Window is early enough, but that is worth confirming. While the lock is held I expect waitingScreens to reach 2, one from construction and one from the scan that met the lock, at least one log line containing kQuorctlHolds, no requests at the emulated wheel, and the handle still closed. After unlock the wheel must open within kScanIntervalMs plus 2000 ms, since only the retry timer looks again. Then I reset waitingScreens to 1 so the later counts match the other rows.

Edge cases: tryLock(0) has to succeed, which needs a non-empty lock name, so this relies on the test's private runtime dir being set up. The lock must also be released even if a check fails part way; QLockFile unlocks when destroyed, and Window owns it. The other call sites of the lock name, quorctl's WheelSession and anything in the single-instance code, need to agree on wheelLockName() too.